The test helper that gives a host's own top-level window on a test-owned virtual X server only comes bundled with a real editor engine. Tests that need just a shown window and a read-back of its pixels, with no editor (for example, checking a window keeps its picture while something covers it), cannot use it today. The wanted outcome is to get the window and its screen pixels on their own, while editor tests keep working unchanged.

Right now EditorInHostWindow::SetUp starts VirtualX, opens the display, optionally checks for XTest, builds the editor engine, asks it for effEditGetRect, and only then creates and maps the parent window at that size. TearDown closes the editor, then destroys the window and closes the display. screenPixels reads the parent with XGetImage inline. So the X and window plumbing is welded to the engine. I'll lift it into a base fixture, HostWindowOnScreen, that owns the VirtualX, the display, the parent and w/h. It gets a makeWindow(width, height) that creates, maps and syncs the window, and a screenPixels that delegates to a windowPixels helper from windowcover.h, so the dialog tests can share the same read-back. EditorInHostWindow derives from it, keeps data and e, and calls makeWindow with the rect the editor asks for. The comment on w/h then speaks of the window's size rather than the editor's.

There are two edge cases. The base SetUp may skip for a missing Xvfb or XTest, or fail, so the derived SetUp must return early on IsSkipped or HasFatalFailure before it builds the engine. A fixture might also tear down without ever making a window, so the base TearDown destroys parent only when it is set. The derived TearDown still closes the editor first and then hands off to the base. The pointer tests, which are being moved onto a separate rig, should probably keep passing as they are, and that is what will show the split is sound.